Opening the operator collections report for a long period, such as a year of a busy shop, can take a long time on an old counter PC. Today the window simply freezes with no sign of progress and no way to stop. Once a read has gone on for a noticeable moment, the user should see how many collections have been read so far and be able to cancel. This applies both when a period is chosen and when the report of every collection is printed.

Today both Tbaobiao::runPeriod and the no-period branch of BitBtn3Click call collections::read with only the period. The read is synchronous from the window's point of view, so on a slow machine and a large range the user gets nothing until it finishes and cannot abort. The read function probably already accepts, or is being given, a second argument of type backgroundread::Feedback: a callback taking the number done and returning whether to go on. I'll check its exact signature and how a cancelled read comes back. The existing handling, where !read or a null value clears the data module, should then cover cancellation without mixing two periods.

Rather than show a dialog immediately, which would flash on short reads, I'll use DelayedProgress, which only appears after a delay of about a second, titled with the window's title and the text "正在统计收款……". I'll pass 0 as the total because the count isn't known in advance. The callback captures a shared_ptr so the dialog outlives the helper and is destroyed with the last copy of the callback. A small readingProgress(QWidget*) helper in the anonymous namespace keeps the two call sites identical. A test should check that a fast read shows no dialog, and that cancelling leaves the report and lists empty rather than partial.